When a TIN-kind move is previewed in the Move/Rotate dialog, ground line marks such as flip or watershed marks are drawn as if they were part of the structure being moved. They are ground, not structure, so they should not show in the preview. Only the structure's own hole lines should.

In DrawPreview, the loop over g_tinEdges draws an edge in the 0xFF4080 preview colour whenever both ends t.a and t.b are negative and lie within g_pointCount, unless a moved end has a hidden flag set. The sign of the ends is the only test of what kind of record it is. Hole lines have negative ends, but so do the flip and watershed marks on the ground. So a ground mark passes the filter, is moved with the structure and adds pixels to the preview. A negative-end check cannot tell the two kinds apart.

I'll replace the sign test with IsHoleRecord(t), so the test asks what kind of record this is rather than what sign its ends have. I still need to check that IsHoleRecord returns false for a mark like TinEdge{-a, -b, kNoApex, apex, 0}, and true for every real hole line. The bounds checks against g_pointCount stay as they are, and so does the hidden-flag skip.

The test should pin down two things. First, the preview of a structure alone draws a nonzero number of pixels. Second, adding a ground mark with negative ends leaves that pixel count unchanged.